When the program behind a big list view dies, hangs or is stopped part-way through an export, tblfcli can write rows without their cells and still report success. The export should end within a few seconds with exit status 1, the read error, and the row it stopped after. The file should hold only the whole, correct rows read before the fault. Ctrl+C should stop the export after the current row with exit status 130. There should also be an opt-in progress display showing "rows N/M", updated at most ten times a second, so long exports are not silent.

Today, when a list view's process goes away mid-run, the export does not fail. The engine test that covers this expects the rows after the loss as empty lines and no error at all. From the command line that means a half-empty file with exit status 0, which a script cannot tell apart from a good export. The engine side is being changed so that a lost or unresponsive target ends the run with the read error plus "Stopped after row N of M.", and only whole rows are written. I want the tblfcli tests to pin this down end to end against a real fixture process, not just against the fake desktop.

I'll use one table-driven test rather than four near-copies. The cases are killed, hung, suspended and Ctrl+C, each a callback on the FixtureProcess plus the expected exit status and whether a read error or "Aborted." is expected. Ctrl+C is the awkward one. Under Wine a terminal's Ctrl+C arrives as a SIGINT, so test::SignalWineProcess finds the process by a marker in its /proc command line and kills it with INT. The output file name is unique per process and per case and appears on tblfcli's command line, so it makes a good marker. That is why the fault callback receives the output name.

Timing matters. If the fault comes before anything is read, the test proves little. So the RunCli callback polls the output file every 10 ms until it has some bytes, then records the tick count and applies the fault. I then assert that tblfcli ended less than 10 s after the fault, and print the actual figure for the log. The fixture list view has 100000×3 rows so that an export cannot plausibly finish before the fault lands. I also check that fewer than 100001 lines arrived, which catches a run that was never actually stopped.

The file checks carry the main promise. The file must end in CRLF, so there is no partial last row, and the header must be "c0\tc1\tc2". Every following line must be exactly rN's three cells, so a row with missing cells fails at its line number. I require at least one data row. That probably holds because the first write already carries rows, but if the header alone ever got flushed first, that assertion is where it would show. For the read-error cases the standard error text must match exactly, including "Stopped after row" with the count derived from the lines in the file, so the reported row and the file agree. Ctrl+C must give exactly "Aborted." and 130.

The help test needs to list the new option and the new exit status, "--progress" and "130 an export stopped by Ctrl+C". Otherwise the usage text can drift from the behaviour. Also, ending the progress line cleanly before a message matters on a console. In the test, standard error is a file, so I expect plain newline-terminated lines rather than CR rewrites.

For progress, a 3000×2 fixture exported with --progress should exit 0. Its last line must be "rows 3000/3000", so the final figures are flushed even if they fall inside the 100 ms window. Every line must parse as "rows %ld/%ld" with total 3000 and a strictly increasing done count. The rate limit is checked loosely as at most elapsedMs/100 + 2 lines, which allows for the first line and the forced final one without depending on exact scheduling.